The test that checks the factory loads its manifest under the game root temporarily points the shared Game singleton at a temp directory. If loading throws or otherwise exits early, the root is never put back, and later tests run against the wrong root. The original root should be restored however the test leaves.

Right now InitializeLoadsTheManifestUnderTheGameRoot saves the Game singleton's root path and points it at a temp dir. It calls mFactory.Initialize() and only then sets the saved root back. That restore runs only if Initialize returns normally. An exception, or a fatal failure that unwinds, skips it. The singleton then keeps the temp root, so unrelated tests in the same binary can fail or load from the wrong place. The failure also shows up far from its real cause.

I'll use a small local RAII guard. It captures GetRootPath() when it is built and calls SetRootPath with that value in its destructor, so every exit path restores the root. A test fixture TearDown could do it too, but only this test touches the root, so keeping it local is simpler. Restoring after the ASSERT_NE and EXPECT checks is fine because those checks only query mFactory, not the root. The test's checks stay as they are: FindArchetype("box") must be non-null and have mEditable set.